SUM over a Single, Double or Date column currently adds values stored as whole numbers with integer arithmetic, as if the column held integers. The sum should follow the column's Jet type and come out as a floating total, the way Jet computes it.

Right now `sum_step` branches first on whether the second argument's type code, read through `type_arg(argv[1])`, says Currency. If it does not, it looks only at SQLite's storage class. Any SQLITE_INTEGER value goes into the integer accumulator `s->whole`, and only other values set `has_floating`. SQLite can hand back a whole-valued Single, Double or Date as an INTEGER. When that happens, the sum runs on the integer path and never marks itself floating, even though the declared type says it should.

I'll read the type once into a local and use it in both tests. The integer path stays for SQLITE_INTEGER values only when the type is not Single, Double or Date, so those three fall through to the floating branch. I'm keeping the decision tied to the declared type rather than guessing from the values, because whole-looking data can't reveal the column's type. Other codes, including the unknown code "0" that `type_code` emits, keep the current behaviour. Tests should sum Double and Date columns holding only whole values and check that the result reads back as floating. They should also check that Long sums still stay integral.